When a page sends a channel request to the ipc scheme with an invoke key that is not the view's, the request is supposed to stay unanswered. Today it cannot stay that way. The engine keeps a channel request open until its responder answers or is dropped, and the wiring's handlers have no way to say "leave this one alone." So when the bridge declines such a request, dropping the responder still ends up answering it. I want wired scheme handlers to be able to report that a request is withheld on purpose, and the engine to honour that so that nothing answers it.

Right now a `WiredScheme` handler returns nothing. `engine_scheme` lives in an anonymous namespace in the web view creation code, and it wraps each handler so that the engine's fallible responder becomes one that throws `FatalError` on a failed post. Then it calls the handler. For the channel scheme, the wiring calls `bridge::handle_channel_request` and ignores what it returns. The engine therefore cannot tell a request whose answer is coming from one the bridge refused to touch because of a wrong key. Once the responder goes away, the engine treats the request as dropped and answers it.

My plan is to have the handler return a `Reply`, either `kComing` or `kWithheld`, instead of inferring intent from whether the responder was called. The bridge already reports whether it took the request, so the channel handler can map that result straight onto the value. The asset handler always answers, so it always returns `kComing`. `engine_scheme` then calls `withhold()` on the engine's `SchemeResponder` when the handler returns `kWithheld`. I could keep `engine_scheme` private and let the caller decide on withholding, but the reply belongs with the wiring. I will move `engine_scheme` next to `wire_web_view` and declare it in the wiring header, with the worker-failure explanation that currently sits above `reporting`. The engine-side tests then need their responder parameter typed as `SchemeResponder`. Because a withheld responder should not be default-constructed, the test that keeps a responder should hold it in a `std::optional`.

There is one edge case. After `withhold()`, the wrapped `respond` is still captured by the handler's lambda, and it may be copied. I need to check that dropping those copies later does not answer the request anyway.

In the wiring tests I want `ask` to check that every answered request reports `kComing`. A new test should send the same opener request with a different key of the same length. It should expect `kWithheld` and check that the responder was never called. I will factor the request construction into a helper that takes a URL and a key, so the existing view test and the new one share it.